When an MP3 tag rewrite fails, the caller is always told it simply failed, even when the file was replaced, changed or removed while it was being rewritten. In that case the caller should be told the file changed, as the rewrite commit already reports.

Today the test for "does this native path still name the version I read" lives in an anonymous namespace inside the file-rewrite code. It uses lstat, so a link at the name is not followed, and it requires a regular file. It builds a FileIdentity from st_dev, st_ino, st_size and st_mtim by hand. FileRewrite::Finish uses it to turn an unwritable target into FileChangedFailure. RewriteMP3Tags wants the same judgement in its catch-all failure path, so I am moving the helper next to IdentityOf in platform::fs and building the identity with IdentityFrom rather than duplicating the field list. Finish then calls the shared version, and its behaviour probably stays the same.

In RewriteMP3Tags, after the best-effort Close, I compare song.File().NativePath() with song.Identity(). A missing file, a link placed at the name, or a different inode, size or mtime all count as changed. Tests should cover three cases:
- A file swapped during a failing rewrite yields FileChanged.
- A failure with the file untouched still yields Failed.
- Finish still throws FileChangedFailure.